A "rebuild" run on the background worker ignores the max-latency setting. Windows built that way can be longer than the bound that set_max_latency asks for. The rebuilt bank should cut the same windows to the same hops as a normal build, so latency stays bounded after a rebuild.

The worker's build_job runs on a shadow copy made by make_shadow. That copy takes the patch dir and the dual state but not sLatency, so the shadow does not carry the bound. The job itself calls qbank_t_make_windows and, if shorten is set, qbank_t_shorten_windows, and never the latency steps. I'll copy sLatency into the shadow. I'll call qbank_latency_make before the windows are made, and qbank_latency_shorten right after qbank_t_shorten_windows inside the shorten branch, which is probably the order the foreground build uses. The latency code can now run on the worker thread, so its pd_error and post calls should go through qavex_t_error and qavex_t_post, which console_capture probably provides.

For the test, I'll build one bank with set_max_latency directly and another with the same setting plus "rebuild", then wait and run clocks. They must agree on iq_compute_sup, and on each band's window length, paf_r contents and aiDq.